The clock and calendar views each read the current time on their own. That makes them impossible to drive from a controlled time source, and it makes it hard to keep every page ticking in step. Stopwatch, clock face, calendar and time pages should all take their time from one clock that the owner supplies. Tests and tools then pass the shared one explicitly.

Right now StopwatchView is built from just a StopwatchStore, a showsControls flag and an optional parent. ClockFaceView takes only its Metrics, and CalendarView and CalendarViewController are default-constructed. Whatever time source they tick from is implicit and probably global. To make the time source an explicit dependency, I'm giving StopwatchView a const TovikClock reference as its first constructor argument and keeping it as m_clock. The header only needs a forward declaration of TovikClock. TimePageViewController also takes the clock, stores it, and forwards it both to the ClockFaceView it creates and to the StopwatchView it builds in loadView. I considered a setter or a default argument instead, but either one would let a view exist without a clock, so the clock goes in the constructor as a required argument.

Every call site then has to change. That covers these StopwatchActionQueue tests and the other stopwatch, calendar, scale, screenshot, time-zone and floating-panel tests, plus the tick-lag tool and the ClockCalendarViewController content. For now they all pass TovikClock::shared(), which should keep behaviour the same. The existing assertions, such as the "00:00:30" and "00:00:42" label texts, have to keep passing unchanged. The view holds a reference, so the clock must outlive it; the shared instance does.